The lookup drop-down misleads screen readers. When the list is open, it should report one item per row, not one per field. When the list is closed, the combo box's value should be the text of the row it shows. This should hold with or without the grey second line under each row.

Today the combo box's model exposes every field of the table as a column. The combo box picks the list field with setModelColumn, and a new two-line view has to copy that column again. TwoLineItemDelegate takes a column number and reads the grey line from the sibling cell in that column of the same row. With all those columns in the model, the accessible list probably counts cells rather than rows, so a three-row table is announced as many more items. Picking a model column does not fix what accessibility sees. I would rather give the list model a single column, the list field, and serve the detail text under a dedicated role. The delegate then takes a role instead of a column and reads index.data(m_secondLineRole).

That changes more than the delegate. LookupComboBox builds the model with the list field. keyValue has to fetch the key field by name, because the key is no longer a column. showSecondLine sets the detail field and passes the role to the delegate. The model should still emit dataChanged only for edits to the shown field or the detail field, not for other fields such as ParentID. Tests should pin down several things. The open list's accessible childCount should equal the number of rows, both with and without a second line, and a child's name should be the row's list text. The closed box's accessible value should follow the selection, and keyValue should return the matching key.